The archive can now be used by several truvnet programs at once, and a reorganisation rebuilds it in place. If someone starts truvnet while another copy is reorganising, they need a clear Italian message telling them the archive is busy and to try again later.

This header holds the program's user-facing Italian texts as inline QString constants, such as EmptySearchText and NothingSelectedTitle. Running programs are starting to announce themselves on the archive, and reorganiseArchive refuses unless it can take the archive alone. The other direction is the gap: a new start while a reorganisation holds the archive alone. The command-line path prints whatever error announce reports and then ends with a failure. The window start probably needs its own wording for a dialog, and there is no such text yet. I add one constant next to the other dialog texts. It says the archive is being reorganised by another program and asks the user to retry later.

I keep it as a single constant without a title of its own. Whether the startup code reuses an existing title still needs a look. The string has to stay exactly as written, with its accents, because a test that drives a start against an archive held alone should probably compare the message shown with this constant. The code that shows it, most likely in the window startup, still has to be wired and checked.